The server's ServerInstance and ServerOptions types live in the global namespace, unlike the rest of the project, which uses namespaces such as ui and core. Move them into a server namespace so the names cannot clash, and update every caller: the server's main, the API client helper and the tests.

ApiClient's header forward-declares ServerInstance at global scope, then takes a const reference to it in its constructor and in the static inParallel helper. Once the real class lives in namespace server, a global forward declaration would name a different, incomplete type. Every use would then fail to match the definition. So the forward declaration has to be opened inside namespace server, and both signatures need server::ServerInstance. That matches the shared test fixture header, which declares the type the same way. I qualify names where they are used rather than adding a using-declaration in a header, so nothing leaks into includers.

Other code has to change too. The fixture's startSampleServer, startSignedIn and m_sampleServer, the postForm helpers and the tests all need the qualified name. ServerOptions::Seed::Sample becomes server::ServerOptions::Seed::Sample. In main, a local variable named server would not hide the namespace, since the name before :: is looked up only among namespaces and types, but I rename it instance. The existing suites compiling and passing is the real check.